Several source files in the token and engine code no longer match the project's formatting style. Many lines run past the column limit, and some `if`/`else` pairs are crammed onto single lines. As a result, running the formatter over these files rewrites them, and that churn ends up mixed into unrelated changes and reviews. I want these files brought in line with the configured style so that a formatting check passes cleanly. Behaviour, log message text and public declarations must not change in any way.

The file in front of me holds the provider's failure reporting for token keys (`report_profile_key_failure`, `report_find_failure`), the GOST decrypt entry point `TOKEN_PKEY_decrypt`, the PIN prompt builder `make_token_pin_prompt`, and the slot loop in `ssf_load_cert_and_key_token`. Functionally it is fine. The problem is layout. Several statements run past the column limit the rest of the project keeps to: the `kFn` and `kCalls` string tables, the `log_err` calls with long format strings, the `p11_open_key_transport` call, the `snprintf` in the prompt builder, and the one-line `dbg` guard. The designated-initializer `P11FindRequest` with its two lambdas is also laid out differently from what the formatter produces. At the end of the slot loop, two `if`/`else` branches sit on single lines, which the configured style does not allow once an `else` is involved.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up in the neighbouring files I am touching alongside this one: the engine's pkey methods, the token key construction code, the header that declares `TOKEN_PKEY_decrypt`, and the loader's opening comment block. Fixing only this file would leave the check failing elsewhere. The header matters in particular, because its declaration of `TOKEN_PKEY_decrypt` has to stay textually the same as the definition apart from the wrapping.

I will let the formatter decide every break rather than hand-wrapping. The code itself suggests a hand-tuned alternative, for example keeping the `== 0` comparison on the same line as `ssf_find_cert_on_token(...)`, or keeping the `P11FindRequest` fields aligned under `request{`. Hand tweaks like that would just be undone the next time anyone formats the file, so the point of the work would be lost. Where the formatter's choice looks awkward, I accept it. That includes the `0` of `== 0` dropping onto its own continuation line and the `.report` lambda being pushed to a deeper indent. I am also not adding braces or restructuring the `if`/`else` chain; splitting it across lines is enough to meet the style.

The main risk is accidentally changing something that is not whitespace, so I need to check a few things. String literals must stay unbroken: the format strings in `log_err` and the token prompt text. The argument order in each variadic call must be unchanged, because `%lu`/`%zu` and `%.*s` pair positionally with the values after them. The conditional `record != nullptr ? ... : 0` passed into `p11_open_key_transport` must keep its grouping. The trailing comment after `d->ukm = nullptr` in the engine file only moves to align with the comment above it. The rewrapped header comment in the loader file must keep its words in the same order.

Nothing else has to change. No identifiers, signatures, or includes are touched, and the `switch` cases and return values in the reporting functions stay as they are.

For verification, the formatter in check mode should report no differences for these files. The build should compile without new warnings, which also confirms that the header and definition of `TOKEN_PKEY_decrypt` still agree. The existing tests should pass unchanged. If any tests compare log output for token failures, such as a signature length mismatch or a failed `C_FindObjects` call, they give a direct check that the message text and argument order survived the rewrap. A quick comparison of the compiled object files before and after would also be a reasonable check that the change is layout only.